The mission play-through tests each repeat the same small steps. Each one centres the view on a point, moves the mouse there, checks the cursor the selection shows, clicks, and then sends a vehicle or person to a spot on the ground. Mission one, mission five and mission twenty-four each carry their own near-identical copy. The copies have already drifted in small ways, for example whether the selection is cleared first and what a failed cursor check reports. These steps should live once in the shared play-through base so every mission test behaves the same and new missions can reuse them.

In this mission-five test class there are two private helpers. driveTo selects a vehicle, centres the view, hovers, expects kCursorMove, clicks and asserts that an order was given. overHouse does the same hover-check-click for a point of house 6 with a cursor passed in, and reports only x and y on a mismatch. The ladder rescue and the tanker's water order both go through overHouse. As far as the lines here go, this file's driveTo has no caller, so it probably survives only as a copy of the one in the mission-one test.

The shared base now carries the general forms. clickWorldWith does centreView, mouseWorld, two ticks, the cursor expectation (which now also prints HoverKind), the click and one tick. driveTo and walkTo are built on it, and there is also deselect and ObjectMiddle. So I delete both local helpers and call clickWorldWith for the house and flat points. I keep the same coordinates and cursor constants, which leaves the behaviour the same, and a cursor mismatch now reports more. Because the class derives from PlayThroughSteps, the base members resolve without qualification. If a local driveTo were left in place it would only hide the shared one, so it has to go.

The shared driveTo does not clear the selection first, unlike mission twenty-four's old selectFahrzeug-based one. That is why the other file calls deselect before driving. Here, clickFahrzeug comes straight after earlier actions, so it is worth checking that no leftover selection turns that click into an order. The test's existing assertions are what pin this down. The ladder must end up with orders, the tanker's water must put out every burning house while GameMode stays 2, and the cursor checks must still pass at kHouseFront and kBurningFlat.